Each benchmark program repeats the same setup: it shells out to python3 to generate a synthetic library, then wires up the core's globals (user defaults with registered preferences, scripted interaction, export choices). The copies have already drifted, both in error handling and in how settings are stored. The benchmarks should share one setup so they behave the same way and new benchmarks don't copy it a third time.

Right now this benchmark runs QProcess::execute on python3 with the generator script, a track count and an output path, and prints the exit status and returns 1 if that returns nonzero. It then builds a UserDefaults over a temporary settings.json, registers Preferences defaults, and installs it along with a ScriptedInteraction and an ExportChoices as the current globals. The library benchmark does almost the same thing. But it ignores the generator's result, and it uses a non-persistent UserDefaults with no file. A BenchSupport header fixes that drift: generateLibrary(path, tracks) returns success, and a CoreGlobals object owns the store, interaction and choices and installs them. Its constructor takes an optional settings path, so the library benchmark can stay file-less and this one can keep its throw-away file.

Here I keep local references named store, choices and interaction into globals, so the rest of main stays as it is. Since generateLibrary reports failure, I drop the local fprintf and assume the helper prints the diagnostic itself, which I still need to check. The globals have to stay alive for all of main. A CoreGlobals in scope does that, as long as its members are declared and installed in a sensible order. I also need to confirm that generateLibrary builds with SETLISTRY_LIBRARY_GENERATOR defined and that BenchSupport is linked into both benchmark targets. A quick check is that each benchmark still produces its generated library and exits 1 when generation fails.